The width of the time entry's corrected value is hard-coded as 11. Nothing ties it to the normal corrected-value column, so changing that column's width would silently misplace the time entry's trailing "-". It should be derived from the normal width, one column narrower, and the reason written down.

Right now `kLarghezzaCorrettoTime` sits inside `colonne_errore` as a literal 11. It happens to be one less than `kCorretto`'s 12, but that link lives only in a comment. `voce_time` builds its corrected field as the partner time, two spaces, the mark and a "-". It passes this width so the dash lands one column before the km, which `kKmTime` moves to 68. If anyone retunes `kCorretto`, the time entry drifts out of line with no warning.

I'll define the width as `colonne_errore::kCorretto.larghezza - 1`. The comment will say why: the "-" belongs in column 67, since the field starts at 57. I'm keeping `kKmTime` as a literal 68, because it's an absolute position and the ask is only the width. The constant moves out of `colonne_errore` because it's a width rather than a `Colonna`. That means `voce_time` has to name it without the namespace qualifier, and any other users need checking. A test should confirm that a time entry's "-" lands in column 67 and its km starts at 68.